The benchmark driver keeps its per-run state (job settings, store, workspace, console and input streams) in a private struct that other benchmark code cannot reach. Other benchmark programs need the same fresh state for each run. That state should be defined once and shared, so the setups cannot drift apart.

Right now this file defines a local struct `Run`. It holds heap-allocated `JobSettings`, `Store` and `Workspace` through `unique_ptr`, plus an `ostringstream` for console output and an `istringstream` for input. Both `whole_run` and `staged_run` build one, wrap the streams in an `Io`, and pass the dereferenced members into `VORMRUN` or the stage calls. The struct is only visible in this translation unit. Any other benchmark that wants the same isolated state would have to copy it. That is the need: one definition everyone uses.

I'll move the struct into a shared header, `run_state.h`, as `bench::RunState`. It keeps the same members with the same names (`job`, `st`, `ws`, `con`, `in`) and the same default construction. That way the call sites here only change the type name, and the member accesses stay as they are. A namespace keeps the name from colliding now that it is no longer local.

The new header needs to be added to the build wherever the benchmark sources are listed. Other benchmarks probably want to switch to it too, which still needs a look. A test should confirm that each `RunState` is fresh and independent. Two runs in sequence should give the same result, with no state left over in the store or workspace.